Opening or saving a large table is slower and heavier on memory than it should be. Reading a file first builds its whole content as one string and only then splits it into lines, so the bytes are held twice at the peak. Saving joins every line into one big string before writing it. Both should be able to work on lines directly, in pieces, without a full copy of the file. The line rules must stay exactly as they are: CR LF, lone LF and lone CR each end a line. Growing replacements in `ReplaceAll` should also stop reallocating as they go.

Today `SplitLines` takes the whole content as one `string_view`. It walks it byte by byte and, whenever it meets a CR or LF, emits a line, skipping the LF of a CR LF pair. A tail without an end becomes a last line. `JoinLinesCrLf` builds one string with every line followed by CR LF. `ReplaceAll` reserves only `text.size()`, so when `to` is longer than `from` the output reallocates as it grows. The real file system reads files by streaming `rdbuf` into an `ostringstream` and taking its string, so a read already costs more than one copy.

The cost comes from needing the whole content in one place. SplitLines can only be called after everything is read, and the lines are a second copy beside it. Writing is the mirror image. The fix is a splitter that takes content in pieces and keeps a line that is cut across a piece boundary. Alongside it, a writer hands out CR LF–joined bytes in pieces of about a given size.

I will add a `LineSplitter` with `Feed` and `Finish`, and rewrite `SplitLines` as one Feed plus Finish, so the rules live in one place. For speed, Feed uses `memchr` to find CR and LF separately instead of testing each byte. Searching for both after every line would be bad, though: in an LF-only file, each search for CR would scan to the end every time. So I keep the last CR and LF positions and search for each again only once `p` has moved past it. `Emit` copies straight from the piece when nothing is pending, and otherwise appends to `partial_` and moves it out. `ReplaceAll` gets a counting pass, but only when the text grows and `from` is not empty, so it can reserve the exact size.

The boundary cases need care. A CR that is the last byte of a piece sets `afterCr_`, and a LF at the start of the next piece is then swallowed. An empty piece must leave that flag alone. `Finish` emits `partial_` only if it is non-empty, which keeps the rule that an end at the very end adds no line. An empty line is still emitted, because Emit is called with an empty range. In `WriteLinesCrLf`, the buffer is flushed before a line that would push it past `pieceSize`. A line longer than a piece is written directly, followed by a separate "\r\n", after any pending buffer has been flushed, so the order is kept.

Around this, the header needs the class and the writer declared, which brings in `<functional>`. The file-system interface gains `ReadLines` and `WriteLines`. The real implementation reads in fixed pieces through a shared `ReadPieces`, and its `ReadAll` reserves the file size. The Qt `QSaveFile` writer checks every piece's write before `commit`. Callers that now do ReadAll followed by SplitLines, or JoinLinesCrLf followed by WriteAll, probably should switch, but that still needs a look.

Tests should feed each content through the splitter at every split point, and one byte at a time, and compare the result with `SplitLines`. That content should include CR LF across a boundary, a lone trailing CR, empty lines, and text with no final end. The concatenation of `WriteLinesCrLf` pieces should equal `JoinLinesCrLf`, for piece sizes smaller than, equal to and larger than the lines. `ReplaceAll` should be checked with growing, shrinking and empty `from`.